The C++ sources no longer share one layout. Some short guard clauses such as early returns sit on one line, while others put the body on the next line. Some long calls run past the width the rest of the code keeps to, and include blocks are not always in sorted order. This makes reviews noisy, because any edit tempts people to reformat nearby lines. I want the whole codebase, tests included, brought to one consistent formatting style, with no change in behaviour. Later changes should then show only real edits.

In the settings store, almost every guard is written as an `if` on one line with its single statement on the next. That covers `close`, `readText`, `readBool`, `readColor`, `writeText`, `writeBool` and `install`. Elsewhere, the feedback, update and main-window sources follow the same habit, and a few calls run long. In `openRead`, the Windows branch builds the `QSettings parent` on one line that runs past the width its neighbours keep to. The mismatch is only stylistic: each of these guards is a single statement with no braces, so joining it onto one line changes nothing about what runs.

I would rather run one formatter over every source than hand-edit the worst spots. Hand edits would drift again, and a tool-driven pass gives one answer for every case. That means short single-statement `if` bodies are kept on the `if` line when they fit the column limit, and long argument lists are wrapped at that limit. The `QSettings parent` constructor call breaks after its first argument, with `QSettings::NativeFormat` aligned beneath it. The same pass sorts include blocks, so `ui_*.h` moves ahead of `widgets/controls.h`. It also lays out `case` labels one statement per line in `rawTerm`, and places each brace-initialiser element of `Hosts::fromSettings` on its own line. Some of these results are arguably less compact than before. I accept them so the whole tree follows one rule instead of a mix.

Some edge cases need a check. In `install`, the loop over `Key::CheckUpdate`, `Key::InfUpdate`, `Key::Color1` and `Key::Color2` has no braces, and its body is a braceless `if`. Once joined, the `if` and its `writeText` call stay on one line under the `for`, so the body is the same single statement. The comment in `readBool` about DWORDs arriving as integers or text stays where it is. The `#ifdef Q_OS_WIN` / `#else` branches keep their contents; only their line breaks move. Reordering includes could in principle matter if a header relied on an earlier one. `ui_unfeedback.h` and `ui_unupdate.h` are generated, so I should build on both the Windows and the INI-file paths to be sure.

Since nothing in behaviour should move, the existing tests are what pin this down. They cover the line-ending decoding and form-body percent-encoding cases, among others, and they should pass untouched. Only the layout of their `QTest::newRow` data rows changes. A formatting check in the build, run in dry-run mode, would keep the tree from drifting back. I still need to look at whether the project already has such a check.